Several tests and a benchmark build their sample DEM pairs by shelling out to a Python script in the shared data folder. That ties them to python3 being installed and to a script file being present. They also repeat the same fragile command-string code. The DEM pairs should be produced in-process, the same way everywhere, so the suites stop depending on an external interpreter.

In SetUpTestSuite the end-to-end fixture locates dem/make-spec-dems.py under the shared data and bails out if either the IGC flight or that script is missing. It then builds a quoted python3 command line and runs it through std::system into a scratch TempDir. Only after that does it copy N42E001.hdr and N42E001.dem into the support DEMs folder. The elevation tests, the interactive session setup and the DEM benchmark each carry their own copy of this command construction. I'll move generation into a shared support helper, makeSampleDemPairs, that takes a target directory and returns whether it succeeded.

I'm calling one helper rather than keeping a per-file wrapper around std::system. That removes the quoting fragility and the dependence on python3 in one place. With the script check gone, the existence test reduces to the flight file, and the helper's return value now covers generator failure. The copy loop stays as it is. A test should confirm that the helper writes the .hdr and .dem for N42E001 into the given directory. The elevation skip message still mentions python3 and probably deserves a look.